When the uninstall program removes a faction, it leaves the faction's run-lock file in the module folder, even though the lane, hops, port and install-record files are deleted. The lock file should be deleted along with them, so that nothing of the removed installation is left behind.

DeleteModuleFiles walks a fixed set of names (kLaneFileName, kHopsFileName, kPortFileName and kInstallRecordFileName) and unlinks each one in the module folder, ignoring failures. The lock file, named by kLockFileName from game_guards.h, is not in that set, so it stays after uninstall. The simplest fix is to add kLockFileName to the same loop and include the header that declares it. The running uninstall probably still holds that lock, so deleting the file while it is held looks odd. On POSIX, though, unlinking an open file is allowed: this run keeps its hold, and a program started after the unlink finds no installation. I'll write that in a comment so nobody moves the deletion to after the lock is released.

The TheFactionGoesAndEverythingElseStays test checks that ZORVASHI.UI, ZORVASHI.DAT, FEDSPACE.DAT, MAXHOPS.DAT and 0&9PORTS.DAT are gone. It should also check that ZORVASHI.LCK no longer exists, while ZORVASHI.LOG still remains and can be read.